When the configured DataPath is a server address rather than a file, setup handles it as a file the user was meant to provide. An address such as a postgresql URI with a password written into it gets an error about a missing file instead of a useful one. Setup should recognise a server address, check that Corvane can use it without contacting the server, and report a clear problem. For an embedded password, that report should point the user to .pgpass.

Today `runSetup` has only two paths for the database. It either creates the default file or requires `result.databasePath` to be an existing file, and reports "is not a file" or a missing file otherwise. A server address falls into the file check, so the user gets a misleading message about a path that was never meant to be a file. I am adding a branch ahead of the file check. When `isServerLocation` matches, it runs `parseServerLocation` and turns any `DatabaseError` into `result.problem`. It does not contact the server, because setup should only check that the address is usable. Reusing the parser keeps setup's rules identical to the ones used when the roll is actually opened, so I don't write a second validator.

The data-driven test `aDataPathThatNamesNoDatabaseIsAFailure` needs a row for this case: a URI carrying `clerk:secret`, which should fail with status 1. The error should mention ".pgpass", probably because the parser tells users to keep the password there. The row uses a `<uri>` prefix. The address has to be written to settings verbatim rather than passed through `env.path`, which would turn it into a file path. For the same reason, the expected name has to be compared literally. The existing checks still apply: no "set up" or "sample" text may appear in the output.